On PostgreSQL the summary slows down badly on large journals. A parameter compared with a column is taken as text, so the column gets compared as text. Its index and statistics then go unused. A `NOT IN` subquery runs fast only while its rows fit in work_mem. Past that, the server searches the subquery for every row, and a year of a large office's cash vouchers takes hours. Statements should compare columns in their own types, and large exclusions should not degrade like this. The benchmark should also show each statement's plan, so that a regression to nested loops or per-row subplans is visible.

Today the PostgreSQL driver keeps `kinds_`, a map from lower-cased column name to a `ColumnKind`, built by `readColumnKinds` from each column's `typcategory`. S counts as text, N as number, and anything else as unknown. A name with text in one table and a number in another falls back to unknown. `translate` wraps the map in a lambda that reads the catalogue again once on a miss. `execute` clears the map when `changesTables` sees a leading CREATE, ALTER or DROP. The translator learns only a coarse kind and never the column's actual type. So when it writes `col = $1`, the server infers the parameter's type on its own, and for a text-like parameter it compares the column as text.

The fix in the translator is to give a parameter the type of the column on the other side, e.g. `$1::int8`. For that the driver must report type names as well as kinds. I'm changing the catalogue query to also return `typname`, but only when the type lives in `pg_catalog`. A type from another schema might not resolve by its bare name, so its name stays empty and no cast is written for it. `readColumnTypes` then simply returns every (name, `ColumnType`) pair. I'm not merging the conflict handling here. The SQLite driver now needs the same lookup and the same forgetting after DDL, so caching, lazy re-reading and invalidation move into a shared `ColumnTypeCache` that both drivers construct with a reader lambda. That shared piece now has to do what `emplace` did here: a name whose tables disagree must come out unknown, and probably with no type name. I still need to check that `noteStatement` keeps the old CREATE/ALTER/DROP test, including a lower-case leading keyword. With that in place, `<cstring>` and `<map>` are no longer needed.

`NOT IN` is handled in the translator, not in server settings. Raising work_mem only moves the cliff. The translator will rewrite the exclusion as anti-join `NOT EXISTS` forms that keep NULL semantics. Because of that, the comment on the connection options should no longer claim the summary needs a hashed plan for its `NOT IN`. It should instead say that the voucher-key joins, and any `NOT IN` that stays one, hash up to work_mem and spill beyond it.

To make plan changes visible, I'm adding `plans(st, values)`. It returns one EXPLAIN text for each part when the statement runs side by side, or one for the whole statement otherwise. The "runs side by side" test moves into `runsSideBySide` so that `execute` and `plans` agree. Each part goes through `compactParameters` with the raw values before `EXPLAIN`. Probably this renumbers the parameters to just those the part uses, as the side-by-side execution must also do. SQLite gets a matching method that uses EXPLAIN QUERY PLAN. The benchmark will print join kinds from these plans.

Edge cases to watch. A parameter on both sides gets no cast. A column whose type name is empty stays uncast. Columns in views, materialized views, partitioned and foreign tables are all read, as before. In the PostgreSQL `execute`, a side-by-side statement still returns before its DDL check, which matches today's order. Running EXPLAIN inside an open transaction uses the same connection, as before.

Tests should pin down several things:
- the cast appears on PostgreSQL only when a parameter faces a column with a known catalogue type, and never on SQLite;
- conflicting column names yield no type;
- a column added by ALTER TABLE is picked up on the next translation;
- `plans` returns as many entries as parts when running side by side, and one otherwise;
- the anti-join form returns the same rows as `NOT IN` when the subquery holds a NULL, when the probe is NULL, and when the subquery is empty.